Opening a document types every value of every name tree in the name dictionary. A caller that only moves named-destination references, such as the named-destination job on a tree with a million names, pays to load each destination. That caller needs a way to open the document with those values left as read.

Today CPDFNameDict::Load types every tree node under the name dictionary's keys. It then runs a static table of per-key walk functions over the trees, which loads and types their values. Only Pages, URLS and IDS are left as read. Nothing lets a caller skip that walk. CPDFLib already carries an option bitmask, with bit 0 limiting the catalog load to the page tree. So I add bit 1, LeaveNameTreeValues, and check it in Load through detail::OptionSet. I make the check after the nodes are typed as CPDFNameTreeNode and before the walk table, returning true early. The nodes themselves are still typed, which the new CPDFNameTreeNode::TakePairs depends on. Only the values stay raw. Doing it here, not inside each walk function, keeps a single switch, and the default behaviour does not change.

The source file needs the include of CPDFLib. Tests open a document with the option and check a few things. TakePairs should hand out pairs last-first, visit each kid once, and skip number kids and loops back to the root. Referenced values such as object 20 should never be loaded. A receiver that returns false should stop the taking. A tree deeper than the limit should be refused.